Start-up data is split across two global states: the picture-kind tables, colour letters and display settings live in a separate main state, and everything else lives in the program state. Code that needs both has to consult two objects. All of this should be reachable from the single program state, grouped by purpose, so there is one place to find and reset it. The core-wiring test needs to follow that layout.

Right now `BuildStartupTables` fills `PicKindClass`, `PicKindExt`, `ColorLetters`, `ColorRGB`, `TypeCodeLetters`, `BitValue`/`BitMask` and `ExpandWork` on `mainState()`. The rest of the program reads them from there, including the picture-reference hooks set up in `WireCoreServices` and the stock drawing code. `ShowSettings` is also read through `mainState().Show`. Since the program state is already the central object, keeping a second singleton beside it only scatters ownership. So I'm folding these fields into `programState()` under named groups: `tables` for the start-up tables, `settings` for `Show`, and `run` for `BatchMode`, `RunFlags` and `StopRequest`. That keeps each field's name unchanged, so call sites only gain a group prefix and, where they used `mainState()`, switch to `programState()`.

Every reader has to move: the wiring lambdas, the stock text and draw functions, `BuildStartupTables`, and the settings tests. Any other include of the old main-state header probably needs a look too. This test should keep pinning the same behaviour. After `WireCoreServices()`, whatever I write to `programState().tables.PicKindClass[9]` and `PicKindExt[9]` must come back through `pictureRefHooks().kindClass(9)` and `kindExtension(9)`.